The demo walks through the sample's video steps but never touches audio, even though the library now exports ReadAudioProperties and WriteAudio. The demo should also print the sample's audio properties, write its first audio stream back out as an M4A file with WriteAudio, and read that file's properties again. This gives users a working audio example and a quick round-trip check.

Today runDemo runs a series of `step` calls. Each one invokes an export by name through the call runner and prints its JSON. The audio exports are now linked, and WriteAudio accepts a file path as its first argument because the argument decoder gets a callback that decodes audio. So the demo can pass samplePath straight through and reuse `step` instead of building samples by hand. I'm putting the audio part in its own helper, audioSteps, that runs after the existing steps and folds into `ok`.

WriteAudio only takes 44100 or 48000 Hz. After the properties step I ask audioSampleRate for stream 1, and for any other rate I print a skip line and report only the properties step. The output goes into `out`, which may not exist yet, so I create the directory before writing round_trip.m4a. Each step should still run after an earlier one fails, so I put `step(...)` first and `&& ok` after it, which stops short-circuiting from skipping later steps. Before relying on the rate lookup I still want to confirm what it returns for a sample with no audio. A test should check that the demo prints the three audio lines on an audio fixture and prints the skip message when the rate is unsupported.